Some parameter changes probably allocate memory on the audio thread, whether they come from the host or from a MIDI controller mapped to them, and nobody knows which ones. I need a way to list the offending parameters so they can be fixed, because allocation during processing risks audio dropouts.

The audio-thread tests already count heap allocations per thread with test::allocationsOnThisThread, but only for a few chosen paths. Nothing walks the whole Settings list. A change can reach the engine in two ways. The host can call setNormalized. A MIDI CC can also be routed through the MidiMapper into Plugin::applyController, and that function currently takes the target's name as a std::string_view from getNameView. So I want both paths covered for every parameter. I start with a note held, so the voice-side handling of zone-scoped changes is exercised too.

For each parameter I set a normalized value from the host and run a block. Then I assign controller 20 to the parameter, take a fresh baseline after assign() so the mapper's own setup is not counted, send a CC and run another block. I print the name, scope and both counts only when either count is nonzero. I print rather than assert because this is a survey to find the culprits. Once they are fixed, a strict zero check can replace it.